The Back button is defined separately in map selection, options, credits and the help page. Each screen keeps its own click box and draw position and repeats the same button-drawing call. If one copy is edited, a Back button's picture can drift from where it actually takes clicks, or from the other screens. Each Back button's hit area and drawing should come from one shared definition per style.

Today map selection, options and credits each declare their own kBack box of {95, 210, 555, 600}. Each passes it to ScreenBoxHolds and also to ScreenDrawButton with BTN_BACK, BTN_BACK_HOVER, MESH_JUMP_BUTTONS, world point -330, -220 and no enlargement. The help page does the same with its own box {70, 190, 575, 635} at -350, -250. The box and the world point are separate literals, so nothing ties the drawn picture to the region that takes the click.

I'll pair the box with its world point in one struct and keep two constexpr places in the screen kit header, one for the menu screens and one for the help layout. Keeping only a shared box would still leave the world point repeated at every call, so the pair is what I share. A single helper then draws the Back button from a place without enlarging it. Update uses place.box for the hit test, and Draw hands the whole place to the helper, so the two can't drift apart. The values are unchanged, so behaviour should be the same. Other help pages probably have their own Back button and still need a check. A test should pin both places to today's boxes and points and check that clicks at the box edges still return to STATE_MAINMENU.